Several views in the analysis suite cannot reach the components they are meant to show. The bivariate time-chart member checks at runtime whether the time chart exists and otherwise shows a "not available yet" placeholder. Other views need the live histogram, the univariate time chart, the interactive grid for the preview and drilldown tables, and the helper that turns a styled frame into a widget, and none of these are on the suite module. I want the suite to expose these components so the views render real charts and tables, and so a missing component shows up as an error instead of being quietly hidden.

Right now `bind_imports` copies a fixed set of names onto the suite module. From the helper it takes `log_action`, `DF_OLD`, `replace_code_placeholder`, `notification` and `VSpace`, and it also takes a few widgets, the field picker, plotly's `go`, ipywidgets, `time` and `threading`. `declare_uses` lists base, helper, config, widgets, widget_combinations, lookwise_utils, viz and grid. No time chart, live histogram or grid handle is bound by name. That is why the time-chart member has to look up `quivera.lookwise.time_chart` lazily and fall back to `_view_not_available_yet`.

I want view code to reach every collaborator through `suite(...)`, the same way it already reaches `Button` or `notification`. So I am adding module constants for `quivera.frame_keeper`, `quivera.lookwise.live_histogram` and `quivera.lookwise.time_chart`. I take `LiveHistogram`, `UnivariateTimeChart` and `BivariateTimeChart` from them. I also add `return_styled_df_as_widget` to the names taken from the helper, and I bind the grid module itself as `qgrid`. The `take` helper already does the copying, so each new name costs one line. I prefer this to keeping per-call `optional_component` lookups. Those lookups hide a broken install behind a placeholder, and they would spread the same fallback into every view that needs a chart. With the names bound, `time_chart_member` can call `suite("BivariateTimeChart")` directly.

The trade-off is that a missing time-chart or histogram module now fails when the suite is imported rather than when a single view renders. I accept that, and it is the reason all three new modules also go into `declare_uses`. I add `frame_keeper` there as well, though nothing takes names from it yet. Probably some view reaches it through its module or needs it loaded first, and that still needs a look. Formatting the helper list over two lines changes nothing in what it does.

A test should import the suite and check that `LiveHistogram`, `UnivariateTimeChart`, `BivariateTimeChart`, `return_styled_df_as_widget` and `qgrid` all exist. It should also check that `qgrid` is the grid module object itself. Finally, it should render a time-chart member on a frame with a datetime column and confirm the outlet holds a real chart and not the "not available yet" view.